Two threads calling mova_start_play_file at the same moment can both be told they started playback, because the play flag is not claimed atomically. Exactly one concurrent caller should win. The same holds for the tone stream: racing Ka_AudTone_Open and Ka_AudTone_Close calls must leave no stream or file descriptor behind.

As I read it, mova_start_play_file returns 0 when it takes the play flag and something else when the flag is already set. A later play clears the flag again, and so does mova_stop_play_file. The FlagStateMachine test checks this one call at a time. It never checks what happens when callers overlap. If the library tests the flag and then sets it in two separate steps, two starters can both see it clear and both return 0. The fix is probably an atomic compare-and-exchange on the flag or a lock around it in the library. A test cannot show which of the two is used, so I will test the behaviour and not the mechanism.

In the test I first clear the flag with mova_stop_play_file. Then four threads call the start function together, and I count the zero returns in a std::atomic<int>. Exactly one must win. The test needs <atomic>. It also uses std::vector, which I should make sure is included.

The tone test does the same for Ka_AudTone_Open and Ka_AudTone_Close. It churns them from three threads, closes once more at the end, and expects open_on(7) and kb_open_fds() to be zero. I still need to check that the tone code's open and close really serialize.